The on-screen chain diagram is expensive to show for long chains. Today the page passes the rows, the specification, the analysis, the locale and the size it wants to a call that returns the svg as one markup string, which the page then has to parse into elements. When only the printed tolerances change, it asks for a new caption by passing layout numbers back in. The page also cannot tell whether an edit to a row changes the drawing at all. What I want: the drawing is produced once per edit, together with its own size, in a form the page can build directly without parsing markup. A tolerance change should need only the caption's text. The page should be able to read which row fields the diagram depends on, so that edits to other fields skip the redraw.

Right now `renderChainDiagramSvgJs` takes a props object. It pulls `chainRows`, `specification`, `analysis`, `locale`, `width`, `height` and an optional `viewWidth` (defaulting to `kDiagramWidth`) out of it. It builds an `SvgElement` with `chainDiagramSvg`, writes it to markup, and sends it through `markupText`. That helper cuts the non-ASCII characters out and ships them back separately, because both engines decode pure ASCII much faster. The page still has to turn that string into DOM. `renderChainDiagramCaptionJs` redraws the caption from the layout's `width` and `summaryY`, so the page has to hold on to layout numbers that only the C++ side really owns.

The costly part is the markup round trip: we serialise and escape the whole element, the page decodes it, and then it parses it again. A cheaper path is to give the page the element structure itself: tag, attributes and children, with attribute values already unescaped. The page can then create the nodes directly. I'll put that conversion in a new `drawing_crossing.hpp` as `drawingTree`. I'm moving `markupText` there as well, since `textOrUndefined` still needs it for the print markup. To walk attributes without re-parsing, `SvgElement` gets a `forEachAttribute` that yields each name and its escaped value in writing order. The private `unescaped` helper becomes a public `appendUnescapedXml` that appends into a caller's buffer, and `attribute()` uses it too. That way the tree builder can unescape straight into its own strings.

The new export, `drawChainDiagram`, takes rows, spec, analysis and locale as plain arguments instead of a props bag. It calls `chainDiagramParts` once and returns `width`, `height`, the `svg` tree without its caption, and the `caption` tree. Because the size now comes from the drawing itself, the page no longer passes width, height or view width. I considered keeping the props object and only swapping the output format. But then the page would still carry sizing it shouldn't decide, and the caption would still need `summaryY` handed back. Splitting the caption out of the svg also lets a tolerance-only change replace just the caption's text. So the second export shrinks to `chainDiagramCaptionText(analysis, locale)`, which returns a plain string.

The page also needs to skip redraws for row edits the drawing ignores. `kDiagramRowFields` already lists exactly what `readChainRow` reads. Publishing its names as a frozen `diagramRowFields` array keeps the page's test tied to that one list, instead of a second list in JS that could drift.

There are some edge cases. When no row has content, `chainDiagramParts` gives nothing and the export returns undefined, so the page must handle that like before. Attribute values containing the five XML entities must come back as their characters, including the apostrophe written as `&#x27;`. `forEachAttribute` depends on each attribute being stored as ` name="value"` with quotes escaped inside values; that holds as long as every setter escapes. The export arities are 3 and 1, which leaves locale optional.

Other places need updates as well. The page's callers of `renderChainDiagramSvg` and `renderChainDiagramCaption`, and any type declarations for the module, need updating, and `chainDiagramParts` and `chainDiagramCaptionText` probably need adding on the visuals side. Tests should pin down several things. `diagramRowFields` should equal the field names in order. The drawing result should be undefined for contentless rows. Tree attributes should round-trip escaped characters and non-ASCII text. The caption text should match the caption inside the full drawing for the same analysis and locale. I'll also add a 1000-row case to the markup benchmark to watch the large-chain cost.